The simulator test helper that waits for the instrument to catch up with the driver gives back only a line count, or -1 when the instrument stays silent. Tests that need the lines themselves have to read the log again. The helper should give back the lines the instrument has taken, so callers can use the lines or their count.

Today `receivedAfterAll` sends "*IDN?" through the driver, and once that is answered it returns `int(received().size())`. If the query fails it returns -1. The count is only what some callers want. Any test that needs to look at what the instrument read must call `received()` again and trust that nothing arrived in between. Returning the list from that same point is simpler and keeps the count and the contents in step. I am renaming the helper to `receivedThrough` and having it return `received()` after the query succeeds, or an empty list when it does not.

On success the list always ends with the "*IDN?" line, so it is never empty. That makes "empty" a clear signal for no answer, and it replaces the -1 sentinel. The sweep test's `sweepLevels` lambda has to change with it. It now takes `.size()` as its mark and checks for `mark == 0` instead of `< 0`. Other callers of the old name probably need the same update. A test should pin two things: on success the last line is the "*IDN?" query, and on failure the result is empty.